Image decoding reports failures and damage through process-wide "last error" and "last damage" state. Concurrent decodes, such as thumbnail rendering, can overwrite or read each other's error. Each decode should hand back its own success flag, error text and damage note. Callers, including this benchmark, should move to that interface.

This benchmark times three things. One is a decode with a size hint, imageio::LoadImageToBitmap32(file, reduced, max(width, height)), and another is the gfx::FitPictureIntoBox that follows it. The third is a full decode with hint 0. Elsewhere, callers learn why a load failed by calling imageio::LastImageIOError() and imageio::LastDecodeDamage() afterwards. That global state is racy once the thumbnail renderer decodes on several threads. I'm replacing the loader with imageio::DecodeImageFile, which returns a per-call TDecodeResult carrying ok, error and damage. It still tests true or false, so call sites that only check success keep their shape.

The benchmark ignores the return value entirely, so here it is a rename. Both timed calls keep the same arguments and hint semantics. Every other caller has to switch too. That includes the watermark check, the thumbnail packet error, the JPEG-end test using decoded.damage, and the saver renamed to EncodeImageFile. Tests should pin that a damaged JPEG reports kPrematureEndOfJpegData in its own result.